The picture writer in the data layer keeps its own copy of the rules for writing an operator-requested output: FIFOs and character devices in place, symlinks followed, regular files replaced. The controller's transfer output in the CLI has the same rules in a separate class. The two copies can drift apart. Both paths should share one implementation, so a picture and a saved program treat /dev/stdout, pipes and symlinks the same way.

Right now WriteOutputFile in the data layer stats the path. For a FIFO or character device it calls the local WriteInPlace helper. Otherwise it resolves a symlink with weakly_canonical and hands off to WriteFileReplacing with Synced durability. The CLI's OutputFile class, in namespace cli, does the same work in two steps: Open, then Commit. RunController uses those steps to reject an unwritable output before anything is served. The data layer cannot depend on cli, so I can't point WriteOutputFile at the CLI class as it stands.

The fix is to move OutputFile down into data, in data/output_file.h and namespace data. Then WriteOutputFile becomes Open followed by Commit, and WriteInPlace can go. This CLI file only needs the new include and the data:: qualifier in WriteProgram and RunController. Other users of cli::OutputFile still need checking. The build files probably need the source moved too. Tests should check that the picture path still writes in place to a FIFO, fails at once on a FIFO with no reader, keeps a symlink pointing at the replaced file, and replaces a regular file.